When the editor quits soon after starting, the background thread that prepares the embedded typeface can still be reading the system font list while the framework shuts down and deletes that list under it. Shutdown must wait for that work, while startup stays fast.

Right now main calls makeTypefaceAhead before anything else. It starts a std::async task that builds OswaldTypefaceHolder and stores the shared_future in a function-local static. Only the first oswaldTypeface() waits on that future. If the program exits before anything draws text, nothing waits until that static future is destroyed. That static future probably lives until static destruction, which comes after the framework's own shutdown, so the thread can still be using the font library after the font list is gone. I want waiting to be tied to a lifetime rather than left to a call someone could forget. So I'm replacing the free function with a non-copyable ZarvoTypefaceAhead: its constructor launches the task and its destructor waits on the future.

Because of this, main no longer starts the work and no longer includes the header. The object has to be created while the window is built and destroyed before the framework shuts down. Which owner does that still needs a look, probably the application class. It must still be created before anything draws text, since until then only that thread touches the font library. The destructor waits on the static future, which its constructor set first, so it never waits on an empty one. A test should show that quitting right after start does not crash, and that the destructor returns only once the typeface exists.